The test suite reads the shipped pick lists from two separate source files, data/quornel.dat and data/quornel_d.dat. Several test files each carry their own helper for reading them. The lists a new user starts with should come from one source, which the build copies beside the program as both files. Every test should read that one source the same way, so the two copies cannot drift apart.

In this faulty-disk test header, `shipped_lists()` is a local declaration. It is defined in the matching source file and reads data/quornel.dat under QUORNEL_SOURCE_DIR. The view fixture and the FrmMain fixture each have their own `source_file` helper, and they read quornel.dat and quornel_d.dat separately. The ListData test checks both files under data/. I want one shared helper in support/shipped_lists.h, in the quornel::test namespace. Here I include it, bring it in with `using test::shipped_lists;` and drop the local declaration, so existing callers keep working.

Everything else has to follow. The fixtures write `shipped_lists()` as both quornel.dat and quornel_d.dat. The ListData test reads that one source through a FakeFileSystem. It checks that rewriting what was read gives back the same bytes, and that both files the build copies into QUORNEL_BINARY_DIR match it. Tests should stop depending on the exact values in the list. The startup test then only counts cboHsnXG's five items, and a new test builds its own file from `list_data_layout()`.